On Windows, removing a duplicate is not tied to the file that was checked. The program reads and compares a file, then later removes whatever sits at that path. In between, another program can put a different file under the name, or delete the copy that is supposed to stay. The result is a lost file or a lost last copy. Each file to be removed should stay held from its check until its removal, and the copy that stays should be held so it cannot be deleted meanwhile. Sending a file to the recycle bin should confirm it is still the checked file. Read-only files should be removed the way Explorer removes them.

Right now this file has only `DeleteFiles`, which takes paths and hands back the ones that failed. Everything works by name. On the POSIX side the matching work probably uses advisory locks, since it now pulls in `sys/file.h`. Windows has no such locks, so I need Windows code behind the same held-file interface: open a file in one of two roles, keep it until it is removed or released, and report a lock or a swap as distinct errors. The header needs the `Impl` and the two roles declared, along with `kErrorLocked` and `kErrorReplaced`. I still need to check that the POSIX side agrees on these.

On Windows, share modes can do what the locks do. A file to be removed (`kGoes`) gets a handle with `DELETE` access, and that handle allows delete sharing. The copy that stays gets a `GENERIC_READ` handle that refuses `FILE_SHARE_DELETE`. The two shut each other out, in this process or any other. If one is already held, opening the other fails with `ERROR_SHARING_VIOLATION`, which I map to `kErrorLocked`. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is held as itself and not its target. The `FileReader` was opened first, and the name could change between that open and this one. So I compare this handle's volume serial and file index with the reader's `Identity()`, and return `kErrorReplaced` if they differ. `Open` calls `Close` first and resets `m_trashed`, so one object can be reused.

For removal for good, deleting by path is the obvious route, but it acts on whatever holds the name at that moment. Setting `FileDispositionInfo` on the checked handle marks that exact file. It disappears when its last handle closes, so I call `Close` right after. A read-only file refuses this with `ERROR_ACCESS_DENIED`. In that case I read `FileBasicInfo`, clear the read-only bit (using `FILE_ATTRIBUTE_NORMAL` if nothing else is left), and zero the four times so they stay unchanged. Then I retry. If the retry fails, I put the old attributes back and return the new error. If clearing the bit itself fails, I return the original error.

The recycle bin is only reachable through the shell, by path, so a handle cannot carry the request. Just before handing the path over, I query the name's identity with `QueryFileIdentity` and compare device and index with the reader's. A mismatch returns `kErrorReplaced`. The handoff is then a single silent, unconfirmed `DeleteFiles` call with the trash flags. A non-empty result becomes `ERROR_ACCESS_DENIED`, and success sets `m_trashed`. The remover handle shares delete, so it should not block the shell's move. Restoring from the bin is not something I can do reliably here, so `Restore` returns `ERROR_NOT_SUPPORTED`.

Some edge cases. If the reader fails to open, I return `GetLastError` at once. After `kErrorReplaced` the handle stays open until `Close` or the destructor, which is harmless. Calling `Remove` on a pinned file, which has no remover handle, gives `ERROR_INVALID_HANDLE`. The same-file check here duplicates the identity code the reader file now factors into `IdentityOf`. That is acceptable, because only device and index matter here.

Tests should cover these cases:
- A pinned copy makes a delete-access open fail, and holding a file to remove makes pinning it fail with `kErrorLocked`.
- A file swapped under the name before `Open` gives `kErrorReplaced`.
- A read-only file is removed for good.
- Renaming the held file away and placing a new file at the old name, if the reader's sharing allows that, leaves the new file in place after `Remove(false)`.
- A trash request after such a swap is refused.